The setup tool can fill an insurer catalog with generated data only as order lines, with about one beneficiary for every four lines coming along with them. The look-up benchmarks need a very large beneficiary table, on the order of a million rows, without millions of order lines piling up alongside. I want the setup tool to add a chosen number of beneficiaries alone to a catalog, from the command line, with the same catalog choice as generation. It should report how many were added and reject a count that is not a number.

Today the tool's main parses --home, --if-missing, --generate and --catalog. When --generate is set it reads the count with toInt and calls refdb::generar on the data folder and the chosen catalog, which defaults to bdOS20, then prints how many order lines went in. Beneficiaries only appear as a side effect of order lines, at about one per four. So a benchmark that needs many beneficiaries for surname, document and affiliate-number look-ups also has to carry four times as many order lines and their orders. That wastes time and space and distorts what is being measured.

The library side gets generarBeneficiarios, which adds person, beneficiary and coverage rows with compound surnames and rebuilds the look-up indexes afterwards. Here I only wire it up with a --beneficiaries option that takes a value. I could have made --generate take a mode, but a separate option keeps the two uses independent. Both can be given in one run, and both reuse --catalog, whose help text already speaks of "the generated rows". The new block sits after the --generate block inside the same try, so an exception from the generator still ends up in the existing stderr handler. The usage comment at the top needs the new option added to it.

For edge cases, a value that does not parse, or a negative one, should print "--beneficiaries needs a number of rows" and exit with code 2. Zero is accepted and should simply report 0. On success the tool prints the count generarBeneficiarios returns, followed by the catalog name. A test should check the rejection exit code, that a run with the option alone adds the stated number of beneficiaries to the named catalog, and that --catalog is honoured.